The main window's public interface is too wide. It exposes many accessors and handlers, including one that hands out the studio connection, which other parts such as the settings dialog reach into. The studio should be reached the same way as the window's other constituent objects, and the window's public surface should shrink. The settings dialog has to keep working exactly as before.

The settings dialog now gets the studio through form_.studio() in three places. restoreAtStart snapshots its settings into studioAtOpen_ and fills tabStudio, or takes the else path when there is none. studioChange applies the tab's settings and shows them again. cmdCancelClick rolls back to the snapshot if the settings changed. I am moving the studio pointer into WindowParts, next to desktop, help and settings, and dropping the window's studio() accessor. Keeping a forwarding accessor would leave the wide interface in place. The dialog therefore reads form_.parts().studio instead.

The field is a plain pointer, not a reference, because there may be no studio at all. All three null checks must stay. The const and non-const uses stay as they are. parts() returns a const WindowParts&, but the member is Studio*, so apply() still compiles. A test should cover Cancel after a studio change, which must restore the snapshot, and opening the dialog with no studio. Any other callers of studio() still need a look.